Every statement run through the PostgreSQL backend today goes through a one-shot parameterised execute. The server therefore parses and plans the same text again on every call. For short lookups with many folded comparisons, planning costs more than running the query, and workloads that repeat the same statements pay for it each time. Repeated statements should be planned once per connection and reused. Results and error reporting must stay exactly as they are. A table dropped and recreated with different columns must still work, and a reconnect must not leave stale state behind.

Right now `run` numbers the parameters, optionally sets `SAVEPOINT jet_stmt` when guarded, and then calls `PQexecParams` with the UTF-8 text. Each call plans from scratch. I want to move execution into a helper, `execute`, that keeps a per-connection map `prepared_` from numbered SQL text to a server statement name. On a miss it runs `PQprepare` under a generated name `jet<n>` and then calls `PQexecPrepared`. If the prepare fails, I return that failed result as is, so `run` reports it the same way it reports any statement failure. The server already re-plans on its own when parameter values matter (a LIKE prefix, say) or when a table changes, so caching the prepared statement shouldn't cost correctness.

There are two edge cases to handle. First, growth: once the map holds 256 entries, I issue `DEALLOCATE ALL` and clear it. That is cruder than LRU but simple, and it bounds server memory. Second, a table recreated with other columns makes PostgreSQL fail with "cached plan must not change result type", SQLSTATE 0A000. I retry exactly once, and only if the connection is still OK. I drop the map entry, roll back to `jet_stmt` when guarded (the failed statement has aborted the transaction state), deallocate that name, and loop back to re-prepare. I don't match every 0A000 any more precisely than the state code, and I cap the loop with `attempt > 0`, so a genuine feature-not-supported error comes back after one extra try.

`execute` can return nullptr when a housekeeping command fails. `PQresultStatus(nullptr)` yields a fatal status, so `*ok` becomes false, but `run` must not then read error fields from a null result. So I guard the `setError` branch with `out->res`. I'm relying on `simple` having already recorded its own error in that case, which I should confirm. `close()` must clear `prepared_`, because statement names die with the connection, and a reconnect would otherwise try to execute names that don't exist. The header needs `prepared_` (a QHash of QString to QByteArray) and a `preparedCount_` counter. The counter keeps growing across clears, so names never collide with leftovers.

Tests should pin these down. Running the same select twice returns the same rows. Dropping and recreating a table with different columns, then rerunning the cached statement, succeeds both inside and outside a transaction. More than 256 distinct statements still run. A statement run after close and reopen works. Constraint violations still map to the same `ErrorKind` as before.